The X11 end-to-end test runs the real program on a private X server only at scales 1 and 2, and never with a compositing manager present. Two real situations go unchecked. One is a fractional scale such as 1.5, where Qt scales the window mask and the position in ways an integer multiply does not predict. The other is a session with a compositor, where the window should take a visual with alpha for its antialiased rim instead of the opaque 24-bit one. The test should cover both, so that a regression in either is caught before users on such desktops see it.

Today the test takes an int parameter, 1 or 2, as device pixels per pixel. It computes everything in logical pixels and multiplies up. The expected shape extents are the outline's bounding rect, with top-left and size each times scale. The screenshot check maps each device pixel back with integer division, xx / scale. The name-ink rectangle is tested the same way. The drag must land exactly 50,20 further on. All of that holds only while the scale is a whole number. At 1.5, integer division is simply wrong, and multiplying a rect's corner and size separately need not match how Qt scales a QRegion mask, since Qt maps the region through a transform and rounds each rectangle on its own.

So I want to express the expected outline the way Qt produces it. I'll build a QTransform::fromScale(scale, scale) and map WindowOutline() through it, then compare in device pixels. The shape extents then compare directly against outline.boundingRect(). The per-pixel loop tests outline.contains(QPoint(xx, yy)) with no division. The name rectangle on the tab, QRect(150, 8, 130, 36), goes through mapRect. I prefer this to keeping logical coordinates and dividing by a double. Dividing would still leave the edge rounding to guesswork, and the point of the check is zero leaks and zero holes at the boundary. The Wayland session test needs the same treatment: a double parameter, and the outline mapped through the same transform.

The drag is the other fractional-scale hazard. Positions in pixels round to device pixels, so after moving by 50,20 the top-left can be off by a little. I'll allow a Manhattan distance of up to 2 when scale is not an integer, and keep it at exactly 0 for whole scales, so the existing cases lose no strictness.

For the compositing case I don't want to pull in a real compositor. What matters to Qt's choice of visual is whether someone owns the _NET_WM_CM_S0 selection. A small xcb helper can open its own connection, create a 1x1 InputOnly window, intern the atom and set itself as owner. It then reads the owner back to confirm it holds the selection, and it holds it for as long as the object lives. The test asserts ownership before launching the program, so a failure points at setup and not at the app. It lives in a std::optional so only the composited case creates it. With the selection taken, xwininfo should report Depth 32 instead of 24. Nothing actually composites, though, so the screenshot still shows the X server's cut, and the leak and hole counts should stay meaningful. That is worth watching if the rim's alpha turns up as non-black pixels at the edge.

The parameter becomes a small struct of scale and a compositing flag. The instances are 1, 2 and 1.5 without a compositor and 1 with one. Test names can't contain a dot, so the name generator replaces it with an underscore and appends "_composited". Screenshot files carry the scale (dot and all) and a "-composited" suffix for the composited case, so runs don't overwrite each other.

What the test should pin down: at every scale the bounding shape equals the transformed outline's bounds exactly. No pixel leaks outside it and none goes missing inside. The name shows ink on the tab. The drag moves the window within rounding. A compositor switches the window to a 32-bit visual.